Parameter names in this file and its neighbours are camelCase (readNow, rxSize, baudRate, timeoutMs), while the code around them uses snake_case for locals and members (power_cut_kinds_, port->DriverData aside). The mixed style makes the code harder to read and review. Parameters should follow one snake_case convention throughout, with no change in behaviour.

In Receiver, HoldBack takes a flag named readNow, both in its declaration and its definition. Inside HoldBack the flag only matters in the last branch. That branch is reached when FIONREAD reports nothing waiting and neither EPOLLHUP nor EPOLLERR is set. If readNow is false there, the device pauses reading rather than being woken for it again and again. Other files mix styles the same way: PortSetQueueSizes, LineSpeedOf, SimulatedDisk's constructor and Recover, ApplyStopBits, PortReadString and PortWaitForInput. So I am renaming parameters to snake_case across the set rather than just here.

The rename here is purely lexical. I will rename it to read_now in the declaration, the definition and its single use, and leave the logic untouched. Comments that name a parameter, as in SimulatedDisk's header, must follow the rename. Globals such as g_rxQueueSize and members like power_cut_kinds_ keep their names, because only parameters are in scope. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing but names moved.